Pushing a fresh number or pointer value, and pushing a copy of an existing number, are both hot operations in the executor's run loop, yet neither has a fast path. Every new value goes through the general allocation routine, and every copied push reads the source's type record again to decide whether the value is plain. Loops that build temporaries pay for this on each step. New numbers and pointers, and repeated copies of the same number type, should take a cheap path. Strings and anything the fast path cannot prove still have to behave exactly as they do today.

Today the push-new operation has a single dispatch row, NY_ROW1(pushNew), so whatever its type it lands in pushNew and calls NewValueCell(in->Type). The copying push, pushValue, checks that s and s->Type are non-null and then reads s->Type->BaseType through IsPlainCode on every run before it does CopyCell plus a memcpy of the long double payload. Nothing from an earlier run is reused, although the same instruction almost always sees the same type.

For new values I want the type known when the code is prepared to pick the form. I'll give pushNew an A-row and have a specialised label, pushNew_D, do CopyCell(in->Type) and zero the sizeof(long double) Ext payload. That gives a zero number or a null pointer without the general constructor. The other two slots, pushNew_L and pushNew_g, fall through to the existing NewValueCell path. In ChooseDispatch, a push-new whose r.Type has BaseType btString gets combo kCombos - 1, which skips the operand loop, the same way known-height pops do. I expect that slot to reach the general path for strings. That depends on how NY_ROW_A lays out its slots, and I need to confirm the mapping before relying on it. Other types leave combo at 0. So I must check that push-new is only ever prepared for numbers, pointers and strings. If it can carry a record or array type, that type would wrongly get the zeroing form and needs excluding too. A null r.Type would also reach pushNew_D with a null type, so that case needs a look as well.

For copies, an integer-style cache already exists: the TExtra union's Seen.Int holds a type record pointer compared by address, filled by Remember and initially kNoTypeSeen. A push is never an enter try, so its Extra room is free, and I can reuse Seen.Int for "the number type record this push copied". At the top of pushValue, if s's type equals the remembered one, I copy straight away. On the slow path, once IsPlainCode passes, I Remember the type. This beats a separate field because the record must stay at 128 bytes, as the union comment says. I'll extend that comment to cover the push case.

One subtlety: the fast check runs before the null test on s->Type. If kNoTypeSeen were a null pointer, a value with no type would match on the first run and be copied with a null type. I must confirm the sentinel is a distinct non-null value. I also need to confirm Remember only stores the first type seen, so a push that alternates types keeps using the checked path for the others rather than thrashing.

I also need to confirm that CopyCell leaves Ext in a state where overwriting the full long double is enough. For pointers, zeroing that width must cover the whole stored pointer and give the same "null" NewValueCell would.

Tests should pin down several things. A new integer, a new floating value and a new pointer each read as zero or null. A new string still behaves as before. A push of a copied number gives an independent equal value on the first and later runs. The same push instruction, fed a number of a different type after caching, still copies correctly. A copy of a non-plain or untyped value still goes to the generic path.